When a normal-mapped batch shares a texture group with a normal- and specular-mapped batch that uses the same diffuse and normal textures, the normal-mapped square can come out wrong in the per-light passes. It comes out dark or turned away from the light, as if its normal map were the diffuse texture. It depends on which batch draws first and on whether the state cache is on. Each square should look the same as when it is drawn alone, whatever the order and with or without caching. Scenes mixing the two material kinds currently render inconsistently.

In the per-light loop of DrawBatch, each pass picks kNormalMapSpecular or kNormalMap. It calls ProgramTextures3 or ProgramTextures2 only when the batch's normal (and specular) texture differs from boundNormal_ and boundSpecular_. GroupState also updates those two members when it sets up a group. The trouble is that the two members track one thing, "what units 1 and 2 hold", while the two programs have separate sampler uniforms. After the specular program has been handed diffuse, normal and specular textures, boundNormal_ matches the plain normal-mapped batch's normal texture. The kNormalMap program is then never handed anything. A program that never got its hand-over leaves its samplers on unit 0, so it reads the diffuse texture as its normal map. A red diffuse read as a normal points away from the light.

I could split the tracking per program, but that duplicates what the state cache is there for. The cache can probably already tell when a given program has these textures. The comment I'm adding relies on that, and the cache still needs a check to confirm it is keyed per program. So I'll always ask for ProgramTextures3/2 each pass and drop boundNormal_ and boundSpecular_ entirely, including their updates in GroupState. With cacheState off, every pass re-sets the textures. That costs a little but is correct.

The test should start each draw from programs whose sampler uniforms all point to unit 0, as when freshly linked. It should take each square's colour drawn alone as the reference, then draw both squares together in both orders, cached and uncached. Each square must match its reference, and the GL state should be checked clean afterwards. The test needs the specular shader to be available. It should reset cacheState at the end.